A file that starts with a UTF-8 byte-order mark is always decoded as UTF-8, even when the bytes after the mark are not valid UTF-8. One example is an INI file saved as Windows-1252 by a tool that still put a mark in front. Every invalid byte becomes a replacement character. On the next write the file goes back as UTF-8, so umlauts, the euro sign and the rest of the original bytes are lost, even on lines nobody touched. Such files should be read correctly and written back byte for byte, mark included.

Today DecodeText checks for the three-byte UTF-8 mark first. If it is there, it slices it off and runs a stateless QStringDecoder over the rest, with no error check at all, then returns Utf8Bom. The path without a mark does check: it decodes, looks at hasError(), and falls back to DecodeWindows1252 on failure. So the mark is taken as proof of UTF-8, while unmarked text has to earn it. A file like "\xEF\xBB\xBFName=M\xFCller \x80" comes back with U+FFFD where the ü and the euro were. When EncodeText later writes it as UTF-8 with a mark, those bytes are gone for good.

I want the mark path to validate the same way the unmarked path does. Rather than write that decoder-plus-hasError code twice, I'll pull it into one helper, DecodeValidUtf8, which returns std::optional<QString>: the text if the bytes are valid, nothing if not. Both branches call it. When the body after a mark fails, I decode the body as Windows-1252. Returning plain Windows1252 would drop the mark on save and change the file's first three bytes. So I'm adding a Windows1252Bom value to TTextEncoding: Windows-1252 content with a UTF-8 mark in front. In CanEncode it uses the same FitsWindows1252 test as Windows1252. In EncodeText it writes kUtf8Bom followed by EncodeWindows1252. The enum lives in the header, so that needs a look. Anything else that uses TTextEncoding, such as the INI layer's EncodingForSave or UI labels, probably needs checking too.

I also thought about treating an invalid body as "UTF-8 with errors" and keeping the bytes some other way. But the codebase already has a clean fallback to Windows-1252, which maps every byte to a character and back. Reusing it keeps the round trip exact without a new representation.

There are some edge cases. A truncated sequence such as "\xEF\xBB\xBF" "a\xC3" must fail validation. A stateless decoder reports the incomplete tail as an error, so it falls back and reads as "a\u00C3". Two marks in a row need care. After slicing off the first, ConvertInitialBom keeps the second one as U+FEFF instead of eating it. The text becomes "\uFEFFx", and writing back as Utf8Bom puts both marks out again. I'll add a comment on the helper saying so. While here, I'm moving the odd-length note in DecodeUtf16 up into a comment above the function. It now says that unpaired surrogates are kept as they are, so the text encodes back to the same bytes, and that a stray final byte cannot be kept as a code unit.

The helper returns std::optional, so the file needs <optional>. The ASCII shortcut and the UTF-16 mark checks stay as they are, in the same order.

For tests, the table-driven round-trip test should gain cases for a mark before Windows-1252 bytes, a mark before truncated UTF-8, a doubled mark, and a UTF-16LE unpaired surrogate. Each should pin down both the detected encoding and the decoded text, and that encoding gives back the exact input bytes. The write-and-read-back loop should include Windows1252Bom. At the INI level, a test should open a marked Windows-1252 file, add a key through both TKxIniFile and TMemIniFile, and check that the file on disk is the original bytes plus only the new line.